The endpoint-check code passes the session token around as a raw character pointer plus a separate length. This happens in the version query, agent install, policy fetch, verdict report and the recurring check. Every layer has to carry both values and keep them matched. The fact that the token is protected appears only in comments. The code should instead pass the token as the project's session-token object from start to finish, with no change to how the EPC check behaves. The aim is that no caller can pair a token with the wrong length or handle its bytes directly.

Today EpcCheck resets gEpcLastMsg and gEPCNewAgentSupport and asks the appliance for its agent version. If that fails, or the answer is "0", it passes. Otherwise checkWithAgent decides whether to install or upgrade the agent, fetches the profiles and hands off to DoEpcCheck. DoEpcCheck judges the allow and deny lists and maps the verdict from getEpcCheckResult. runRecurringEpcCheck builds its own TLS context, refetches the policy and runs DoEpcCheck. At every one of these steps the token travels as `const char* token, size_t tokenLength`. The leaves, epc::sendCookieRequest and addSessionCookie, are where the two values are finally used. Nothing ties the pointer to its length except convention. The header comments saying "`token` is the protected session token" are the only sign that these bytes need care.

I want the session token carried as one `const SessionToken&` through all of these signatures. That gives one value per call instead of two that can drift apart. It also means the EPC code never touches the token's bytes. Only the cookie-building helpers, which already have to know about the token, will look inside it. Once the type says what the parameter is, those comments are no longer needed, so I drop them.

The code offers easier options, such as a std::string_view or a std::string. Either one would merge pointer and length. But either would still hand raw token text to every layer, and any layer could copy or log it. Passing the existing session-token class keeps that handling in one place. In the EPC headers I forward-declare `class SessionToken` instead of including its definition. Every function there takes it by reference, so includers don't pay for the full type. The .cpp files that pass it on still compile against whatever the cookie helpers declare, and I need to check that they include the definition where it is needed.

The behaviour has to stay exactly as it is. The paths that pass when the version query fails stay the same. So does the early EPC_CHECK_PASS when getEpcProfiles fails inside checkWithAgent, and the recurring path that logs a profile failure and still calls DoEpcCheck. I am not touching the verdict switch or the install decision driven by epcCompareVersion. In getEpcVersion and installEpcAgent the token simply takes the old pair's place. The version buffer, the secondGeneration out-parameter and versionSize keep their order, so the remaining arguments cannot shift silently. Still, I will read each call site rather than trust the compiler, because int and size_t arguments convert freely.

Other places have to follow. epc::sendCookieRequest and addSessionCookie must accept the token object. The login flow that calls EpcCheck must pass its SessionToken instead of raw bytes. The code that starts the recurring check in a child process must hand runRecurringEpcCheck the token object. I need to confirm that object is still valid in the child at that point; it probably is, since the child inherits the parent's memory.

A test should pin down that the request still carries the same cookie for a known token. It should cover the version query, the package download, the policy GET and the verdict report. It should also show that the outcomes of EpcCheck and DoEpcCheck are unchanged. That means PASS for a "0" version, NOT_EVALUABLE when a list cannot be judged, and the BLOCK and PASS mappings from getEpcCheckResult. Finally, runRecurringEpcCheck should still report DoEpcCheck's status after a failed policy fetch.